If the app is killed right after it starts saving settings, it can leave behind an empty lock file next to the settings file. On the next launch, saving settings stalls while it waits for that stale lock to age out, so the app looks hung on something as simple as toggling "keep screen on". A lock that is empty, with no owner recorded, should be cleared at startup so the next save goes through promptly. A lock that does name its owner must be left alone.

Settings are written atomically (setAtomicSyncRequired is true in the ZelkInterface constructor), and QSettings guards the sync with a ".lock" file beside the settings file. A process killed between creating that lock and writing anything into it leaves a zero-length file. The lock code can't tell who owned it, so the next store probably waits until the file counts as stale, which is a long, visible stall. Lowering the global stale timeout would hurt real concurrent writers, so I'd rather deal with the one unambiguous case: an empty lock is abandoned by definition.

I'll add a small SettingsLock helper with a static clearAbandoned(fileName). It looks at fileName + ".lock", removes it only if it is empty, and ignores a lock that names an owner (pid, app, host), because judging staleness there stays the job of the existing lock logic. ZelkInterface calls it in its constructor, after the settings object is set up and before anything can store. Any other place that opens the same settings file probably needs the same call; that still needs a look.

The test creates an empty lock at settingsFile() + ".lock" and then makes a session. It checks that the lock is gone once the session exists. It then times a store after setKeepScreenOn(false) and requires it to finish under 20 seconds, and checks that a fresh session reads the value back. A second case writes "4242\nzelk-tool\nhost\n" into a lock in a temporary directory, calls clearAbandoned on it, and expects the file to still exist.